When a script runs under the debugger, storage data it loads at run time with debug information cannot be shown. That covers both explicit loads and imports into the context. Only the starting script is known as a source. The debugger should learn about every such loaded source, so stepping into that code shows its text.

Today the storage manager reads an object with debug information when the context's debug flag is set, but nothing passes that object to a debugger. ImportIntoContext just stores the data under the file-name part of the name. The load builtin just replaces its argument. The task side is gaining a real debugger, and its StartDebugger registers only the script's own source. I want one method on the storage manager, AnnounceDebugSource, that both ImportIntoContext and the load builtin call after they get the data. Keeping the checks in one place stops the two paths from drifting apart. The task is reached through GetOwnerTask, so GetDebugger has to return the interface type. I also want a lookup of a plugin by exact prefix.

The method should do nothing when the context is not debugged, when the data is null, or when the data has no debug info. It should also do nothing when there is no debugger or the debugger belongs to another context. A storage ID of 0, kNotFound, or one above ids_.Count() names no source. An ID that has been deleted makes GetIDInfo throw, so I catch that and ignore it. Tests should check that importing under a debugger adds a source with the right ID, and that an undebugged context adds none.